The typedata.h header doesn't sit well in a host's build. On Windows it defines WIN32_LEAN_AND_MEAN behind the host's back. C++ hosts built with -pedantic -Werror, or with /W4 /WX, reject it over the flexible array members. Its comment also doesn't say how hosts should include it. Hosts should get a header that respects their settings and compiles cleanly under strict warnings.

On Windows the host-types header today defines WIN32_LEAN_AND_MEAN if it isn't already set, then includes windows.h. That quietly changes what every later windows.h include in the host gives them. It is the host's choice to make, so I'll stop defining it and just include windows.h as the host set it up. A test program in C can include the header and #error if WIN32_LEAN_AND_MEAN turns up defined afterwards. That pins down that the header doesn't leak the macro.

ValueBlock and TypeRecord end in flexible array members. That is fine in C99, but in C++ it draws -Wpedantic on GCC/Clang and C4200 on MSVC. I'd rather not reshape the records, because their layouts are fixed to the byte. So I'll suppress those warnings only around those records, with push/pop, and only for C++ under GCC/Clang or for MSVC. Plain C is left alone under GCC/Clang; under MSVC it gets the same suppression.

The header comment should also say that hosts include it as <typedata/typedata.h>. The headers inside typedata/ include each other by their plain names, so the test includes need to move to that form too.